The user-folder helpers (config, cache, home, temp) always read the process's global environment. Code that runs with its own environment, such as a machine or invocation context that tests fill in, cannot steer where the home folder, git hooks or stored git credentials are found. The tool also cannot see how that environment would be read under Windows naming. Folder lookups should follow whatever environment the caller supplies, and the home-folder rule should be testable on every platform like the config and cache rules already are.

Today the header declares UserConfigDir, UserCacheDir, UserHomeDir and TempDir. Each one calls CurrentDirEnv, which reads variables through the global Current() context and platform::IsWindows(). The pure *For variants over a DirEnv already exist for config, cache and temp, but home has none, so its Windows branch cannot be tested. Callers in the workspace-root, git-credentials and git-hooks code go through UserHomeDir. That means the Machine's own lookup never reaches them, even though Machine already answers Getenv from its own lookup.

I will replace CurrentDirEnv with DirEnvOf. One overload takes an EnvLookup returning optional and a windows flag, where unset maps to empty. A second overload takes a Context and reads ctx.lookupEnv. I will add UserHomeDirFor and drop the wrappers that read ambient state, so every caller has to pass a DirEnv. Machine gains Dirs(), which falls back to core::SystemGetenv when it has no lookup. PlatformGitHooksDir, InstallPreCommitHook, ConfigureRepoHooksPath, PlatformGitCredentialsPath and LoadLocalGitAccessToken then take the DirEnv. Their remaining callers still need a look.

The temp rules need care. Windows reads TMP, then TEMP, and never TMPDIR. Unix reads only TMPDIR. Tests should feed a map-backed lookup and check the variables chosen for each system. They should also check home versus profile, including the "$HOME is not defined" and "%userprofile% is not defined" errors.